Headers across the project sit in one flat namespace, so a bare include such as TFormTallimer.h gives no hint of which part of the code it belongs to. That makes the layout hard to follow and leaves room for name clashes. Includes should name their area, such as app, gui, settings, chart, document or export. The save test of the main window needs the same update.

This test of "Save" on the main window includes TFormTallimer.h, TChartView.h, TPeerStatsGrid.h, TRegistryBoolean.h, TkstCheckBox.h and TkstUpDown.h by bare name. That only works while every source directory is on the include path, and those headers are now being grouped by area. The other window tests and the pages already move to prefixed paths. So this file should include app/TFormTallimer.h, the four widget headers under gui/, and TRegistryBoolean under settings/. WindowTestSupport.h keeps its bare name, as it does in the sibling tests. It is probably a test-local helper.

Within each block I sort by the prefixed path, so settings/TRegistryBoolean.h moves after the gui headers. The test's behaviour stays the same, so no new assertions are needed. The check is that the test target builds once the old flat include directories are dropped from its include path. That target setup probably still needs a look.